Building the base styles for a long document uses far more memory than it should. When the whole document is styled in one go, the temporary per-character working data for the entire text is held at once, and it can outweigh everything the styles object actually keeps. Building styles for a whole large document should have a bounded temporary footprint, while producing exactly the same styles and digests as before. Partial rebuilds of a few blocks must behave as they do today.

`PaperBaseStyles::build` currently hands the whole range `first`..`last` to `buildBlocks` in one call. `buildBlocks` works out a styling key per character over the span it covers (`keyAt` reads `keys[position - spanStart]`), so for a full-document build that is a quint64 for every character in the text. It also clears and reserves the output lists itself, and keeps its own local `formats` hash of `QTextCharFormat` by key. For a large file the key array is the dominant cost, and it is pure scratch.

I want `build` to walk the range in stretches of about a fixed number of characters. I'll add a class constant `spanCharacters` of `1 << 18`. From `from`, I extend `to` while the next block's start is still within that many characters of `starts[from]`. Because `to` starts at `from`, every stretch takes at least one block, so a single block longer than the limit is still built, just on its own; the last block in a stretch may also run past the limit, which is fine since the cap only needs to be approximate. Splitting at block boundaries keeps the per-block logic in `buildBlocks` untouched.

For that, `buildBlocks` must append instead of clearing, so I move the `reserve` calls up into `build` and drop the clears. I guard the reserve size with `std::max(last - first + 1, 0)` so an empty range does not pass a negative count. The `formats` hash should outlive a single stretch: the same few formats recur throughout a document, and rebuilding them per stretch would waste time and produce duplicate formats. So `build` owns the hash and passes it by reference; the header needs `<QHash>` and a comment saying `buildBlocks` appends and fills or reuses `formats`. The rest of `build`, including the whole-document branch that moves the results into `m_styles` and `m_digests`, stays as is.

A test should pin down that a build crossing several stretches yields the same styles and digests as the separate pieces would, with a block straddling a stretch boundary and a single block longer than `spanCharacters`. It should also check that an empty range leaves nothing behind and that partial rebuilds still splice correctly.